Loading a long game list holds more memory than it needs. While the list file is read and the games are checked one batch at a time, every game still waiting is kept as a full game record, even though the file only gives its folder, executable folder and name. For large lists this means a second, mostly empty copy of the whole list sits in memory during a load. Games waiting to be checked should cost only what the file stores of them. Loading, checking order, duplicate handling and what remains when a load stops should stay as they are.

Today `LoadList` parses the file text into `GameListEntry` values and drops repeated folders by `LowerKey` of the path, keeping the first. It then builds a full `Game` for each entry, filling only `path`, `exeFolder` and `name`, and hands the resulting `std::deque<Game>` to `ListLoad::ListRead`. `ListLoad` keeps that deque as `pending_` until games are checked. `Feed` makes worker copies by building a new `Game` from those same three fields. When the job stops, `KeepUnchecked` moves each remaining `Game` straight into the list unless its path is already there. So each waiting game carries every member a `Game` has, though probably only the three stored fields are ever set. That overhead, multiplied across the whole list, is what I want to remove.

I will make `pending_` a deque of `GameListEntry` and do the conversion to `Game` only at the two points where a real record is needed. The first is the batch handed to the workers in `Feed`. The second is the unchecked games kept in `KeepUnchecked`. Both build the same thing: a `Game` holding only what the file stores. I will put that in one local helper that takes an entry by value. `KeepUnchecked` can then move entries in. `Feed` copies from the deque, because the checked result has not come back yet and the entry must stay in place.

`LoadList` then gets simpler: after deduplication it just moves the entry into the deque. I could instead keep a deque of `Game` and shrink `Game`, but `Game` is the record the rest of the program works with. The parsed entry type already describes exactly what the file holds, so reusing it costs nothing new.

Several behaviours must stay the same. The index arithmetic (`pending_[i - checked_]`, `fed_`, `checked_`) does not depend on the element type and stays unchanged. The duplicate check still keys on the entry's path before anything is pushed. The stopped-job path in `ListRead` still calls `KeepUnchecked`, which clears `pending_` and shrinks it to fit. I should check whether `GameListEntry` has fields beyond the three copied. If it does, those are dropped in both places, as they are today.

A test should check three things. A load stopped partway keeps every unchecked game with its path, executable folder and name exactly as in the file, after the checked ones. The games fed to workers carry the same three fields. A folder listed twice in different letter case appears only once.